Each configuration generator, the dnsmasq one among them, repeats the same steps by hand: open the source, open the destination, handle a failed open, close both files and sync to flash. These copies are already starting to drift apart, and a new generator could easily forget a close or the sync. The generators should share one place that owns file opening, closing and flushing, and the output they produce should stay exactly the same.

Today do_usr_copy_dnsmasq fopens the host path of src for reading and returns if that fails. It then fopens dst for writing and, if that fails, closes the input by hand before returning. It reads lines with ReadWholeLine up to kGeneratorReadLimit, skips every status other than kLine, and writes what DnsmasqLine keeps. At the end it fcloses both files and calls sync(). The snmpd generators repeat the same open, close and sync sequence, and two other files each define their own private File RAII wrapper. I am folding all of this into platform::DeviceFile plus a GenerateFile template in the line-reading header. GenerateFile opens both files, runs a body, closes them and then syncs. I choose a callback over a copied RAII pair in each generator because the sync has to happen after both closes, and a shared wrapper guarantees that ordering in one place.

CustomOptionsAllowed stays outside the body and is captured by value, so it is still read exactly once. When either open fails, nothing is written, and the input is still closed because the DeviceFile destructor releases it. A test should pin down that dnsmasq output is byte-identical for typical input and for over-long lines. It should also check that a missing src leaves dst untouched, and that an unopenable dst leaves no handle leaked.